The source files all sit in one flat directory, and protocol codecs and session code are mixed together. We want them grouped into session and protocol subdirectories, with includes naming the subdirectory, so the layering is obvious and headers with similar names cannot be confused.

This file holds the page writers and the report write chain. It includes session.h and writeallchain.h, plus the protocol headers (acknowledgement, answer, the geofence, inactivity, report, sensor, settings and sms codecs, and widgetnames), all by bare filename. That only works while everything lives in one directory or the build adds every folder to the include path. After the move I want each include to say where the header lives: session/ for the session and write-chain headers, protocol/ for the codecs, acknowledgement, answer and widgetnames. I could instead add both new folders to the include path and leave the bare names alone, but that hides the layering the move is meant to make visible.

Only the include paths change in this file. The code below them stays as it is. Beyond this file, the build probably needs its source list and an include root at the project top so that these prefixed paths resolve. Other sources, and the headers themselves, probably include one another by bare name too, and each of those needs a look. There is no runtime behaviour to test. A clean build with no stale include directories left on the path is the check that matters.